The table of Lua library functions inside `forbidden()` has its entries aligned under the opening brace on the declaration line. That makes the block wide and out of step with the formatting used elsewhere. It should be reflowed for readability and style consistency, without changing which functions end up in the set.

`forbidden()` opens a fresh Lua state with `luaL_openlibs` and walks a `names` array of library/function pairs. For each pair it looks up the global table. The resulting C function pointers are probably collected into the set it returns. Today the array initializer starts on the declaration line and every continuation row is padded out to that column. The block is wide, and the formatter probably wants it laid out differently. The problem is purely presentation. Nothing about lookup or behaviour needs to change.

I'll break after the opening brace and indent the pairs on their own rows, still three per row and column-aligned. I'm not restructuring into one pair per line or splitting by library, because that is a larger churn than needed. The one thing that must not slip is the content. All thirteen pairs, from `os.execute` through `debug.upvaluejoin`, have to stay present with their exact spellings. Any test that checks membership of the forbidden set should keep passing unchanged, and a formatter check should come out clean.